When Qtractor locates onto a beat whose frame falls just before it, it reports the beat before. The frame, combined with a tempo stored as a float, actually lands the song on the beat itself. The plugin should place the song on that beat, so that every sixteenth plays once and in its place after such a locate.

In `readsAsQtractors`, when Qtractor's transport starts or moves, I take the frame and the bpm and compute a position in quarters (`fromFrame`). I use it in place of the reported beat only if it falls within that beat, meaning at or after `quarters` and strictly before `quarters + perBeat`. After a locate onto a beat whose frame is just short of it, Qtractor gives the previous beat. My frame-derived position then comes out at or just past the next beat's start. That happens because the frame is a whole number and Qtractor writes its tempo as a float. As a result the upper bound rejects it, and the song is placed a beat early.

I plan to widen the upper bound by a rounding allowance. The allowance is the per-sample tolerance from `SongContinuation::reportingTolerance (perSample, false)`, plus `fromFrame` times float epsilon to cover the float tempo's relative error as the frame grows. I am reusing the existing tolerance rather than inventing a fixed margin, so that it scales with the sample rate and tempo. The lower bound stays as it is. The test should cover a locate onto a beat in 5/4 at 111.8 bpm, and a start after a stop in 2/2. In both cases every sixteenth should play once and in its place.